The test helpers build the message for a missing mirror folder in one place, and the update-search test that renames a mirror folder spells out the same German sentence a second time. If the program's wording changes, the two copies can drift apart. Tests should get the expected text for a missing mirror folder from one shared source.

Right now `UnusableMirrors` builds its expected problem texts with a local lambda. It joins "Der lokale Zugang zu \"", the URL, "/\" kann nicht eingerichtet werden: " and a reason. Two reasons exist: a missing directory and a plain file that is not a directory. The update-search test for a mirror folder that disappears after the start cannot reach that lambda. So it rebuilds the whole missing-directory sentence by hand. That is the duplication I want gone.

I'll move the lambda into an anonymous-namespace function, `MirrorProblem`, so it stays private to the helper file. Next to `UnusableMirrors` I'll add an exported `MissingMirrorProblem(aUrl)`, declared in the header with a short comment. I only expose the missing case because that is the only one another test needs. The generic builder with a free-text reason stays internal and does not invite tests to make up their own reasons. `UnusableMirrors` will use `MissingMirrorProblem` for its missing entry, so both tests share exactly one string. The update-search test then calls it with the original mirror path, not the renamed one. Its assertion stays the same, so the test should keep checking the same text as before.